In TStandardCheckboxList, three methods repeat the same loop: GetCheckScript, GetCookieLoadScript and GetCookieSaveScript. Each walks the list entries, checks one field flag, and appends a script fragment from a TStandardSimpleCheckbox. The copies are hard to keep consistent. I want a single loop behind all three, with identical output.

Right now each of the three methods builds a TStandardSimpleCheckbox from each entry in list.items and appends one of its scripts when a flag on the entry is set. GetCheckScript tests pflicht. The two cookie methods test Cookie. Apart from the flag and the checkbox method they are the same loop. GetCheckScript also writes its own list-level check before the per-entry part, and that part stays where it is.

I'll add one protected helper on the class. It takes a pointer to the bool member of TFormField and a pointer to the const QString-returning method of TStandardSimpleCheckbox. Member pointers fit here because the only differences are which flag is read and which method is called. A lambda or std::function would add nothing, and separate helpers would keep the copies. The helper keeps list order and builds a temporary checkbox per entry with the same settings as before, so output should not change. It needs a declaration in the header with a short comment. The existing export tests should still pass unchanged. A test worth pinning down is a list that mixes required and cookie entries, checking that each script includes only the matching entries, in order.